The spectrum screen's zoom and graph-tap re-centre can leave the sweep window running past the band's last offset (832 on cellular, 6000 on PCS). Re-centring near the right edge, or zooming in on a window that already reaches the band's end, gives a window whose points lie outside the band. Zoom and re-centre should always keep the window inside the band: keep the requested width and slide the window back from whichever end it would cross. Zoom out should be refused only when the doubled window would be wider than the band. The marker must not move.

Today the window arithmetic only partly guards the band. It never starts a window below offset 0, and zoom out is refused once the window would run past the band's last offset. Re-centre and zoom in have no check at the top end. So re-centring a full 833-point cellular window on a tap near the right edge gives {413, 833, 829, 1}, which reaches far beyond offset 832. And zoom out is refused even when a window of the doubled width would fit, just not around the current centre. The rule I want is simple. Any window that would start below 0 or end past the last offset (832 cellular, 6000 PCS) keeps its width and is pinned at that end, and its centre moves with it. Zoom out is refused only when the doubled width is more than the band holds.

I prefer pinning to shrinking the point count, and to rejecting the action. A user who zooms or taps near the band edge still gets the resolution they asked for, and the new window still covers the place they tapped. Zoom out stays "double the width". The end is computed as start plus (count − 1) × step, so the PCS raster is included. The arithmetic stays in 32 bits so a huge tap offset cannot wrap. The header comment describing these rules needs rewriting to match. The spectrum options dialog's window clamping gets the same end-of-band idea, so the two agree.

These edge cases should be pinned in the zoom and re-centre tests:
- Cellular zoom out: {208, 417, 416, 1} is refused, because doubling gives 834 points. {392, 416, 600, 1} becomes {1, 832, 417, 1}, ending exactly at 832.
- PCS zoom out: {5000, 200, 5500, 5} becomes {4005, 400, 5005, 5}, ending at 6000.
- Zoom in: {780, 53, 830, 1} would end past 832, so it becomes {807, 26, 820, 1}.
- Cellular re-centre at the right edge: now gives {0, 833, 416, 1}.
- PCS re-centre at offset 5900, 200 points at step 5: gives {5005, 200, 5505, 5}, with its last point at 6000. A tap at 40000 must leave that window unchanged.

Each zoom case also sets the marker offset to 600, and the PCS re-centre sets it to 3000, and each checks that it is unchanged afterwards. The marker names a frequency, not a position in the window, so these actions must never move it. Pinning the window could easily be written to drag the marker along, and this check catches that. Every case should also confirm that the stop, window and restart requests match the new window, and that nothing is sent when the action is refused.